The WebSocket log terminal needs protection against clients that misbehave. Today, a client that connects and then stops reading can make the server hold an ever-growing backlog of log output for it. A client can also send a single huge message that the server takes in whole. The terminal should cut off a client that falls too far behind, say so on the console, and go on serving the other clients without losing their lines. It should also close a client whose message exceeds what a client may send, and leave the others connected.

The terminal broadcasts every log line as JSON to each connected client. The tests already check that every line reaches every client and that lines from other threads arrive complete and in order. What they do not check is a client that stops reading. Every line is still queued for that client, so memory grows with the log. Nothing limits the size of a message a client sends either. Both limits belong in the shared connection layer. The handshake gate now sets the maximum incoming frame and message size on each adopted socket to `HandshakeGate::maxIncomingMessageBytes`. The WebSocket server carries the per-client backlog bound and a total bound, so the terminal should reuse them rather than keep its own accounting. The terminal needs a `setMaxBacklogBytes` hook so a test can set a small bound, and its console message should read "terminal client too slow, closed:".

The stalled-client test has to actually build up backlog. I use a raw QTcpSocket with a 1024-byte read buffer that sends a valid upgrade request, takes the handshake answer and then reads nothing. Its kernel receive buffer fills, and server-side bytes pile up past the 256 KiB bound I set. That takes a lot of data. 8000 lines of about 2000 characters each is roughly 16 MB, comfortably more than kernel buffering plus the bound.

There is a catch. The well-behaved reader runs in the same thread as the server, so if I log in one tight loop the reader also falls behind and might get closed too. Every 50 lines the loop waits until the reader has caught up. That way only the stalled client exceeds the bound. Afterwards I expect the client count to drop to 1, the reader to have received all 8000 "flood" lines, and the console to contain the closing message.

The second test connects two clients and has one send a text of `maxIncomingMessageBytes + 1` characters. The client count should drop to 1, and a later log line should still reach the other client. This pins down that only the sender is closed and broadcasting carries on.